Each Python binding in the native extension describes its parameters in several places that must agree by hand. There is a list of bare names, a separate docstring, and a function body that reads arguments by position number. Nothing catches it when these drift apart. The text signatures Python sees also carry no parameter types and no return types. I want each function, method and constructor described once, in the same form as a Python stub, including types and defaults. The body should read its arguments by name, and a name that does not match should fail the build.

Today match_patterns and builtin_patterns each take a plain `const Args&` and pull values with `args.take(0, as_text)` and `args.take(1, as_pattern_specs)`. The names live in separate `Param` arrays such as `MATCH_PATTERNS_PARAMS`, which sit after the bodies. The docstrings live in the `constinit Function` entries at the bottom of the namespace. The CancelToken methods are `Method` structs with lambda bodies, wired in through `method_def<&CANCEL>()`. The constructor is a `Signature` with an empty parameter list. If I reorder the parameters of match_patterns, only the array changes and the index 0 or 1 in the body silently means something else. The generated text signature also lists only names, so help() shows no type for `patterns` and no return type.

The root cause is that position, name and documentation are three independent facts. The code itself suggests a cheap fix: add a type field to `Param` and keep going. That would improve the displayed signature, but the body would still index by number, and the docstring, name list and implementation would still be spread across the file. I would rather make one compile-time declaration built from a stub-like string. For example, "match_patterns(text: str, patterns: Sequence[dict[str, Any]]) -> list[PatternMatch]" goes together with its docstring, and the argument view is parameterised on that declaration. Then `take<"text">` can be resolved against the parsed parameter list at compile time, and a typo or a stale name becomes a build error instead of a wrong value at runtime.

With the declaration as a template argument, the implementations become ordinary named functions: `cancel`, `is_cancelled`, `match_patterns`, each taking `Args<DECL>`. I can then build the exported `Function` from the declaration and the function pointer in one step. That removes the `Method` struct, `method_call`, and the separate `function_def`/`method_def` templates. A single `table_entry` can serve both module functions and methods. The constructor declaration "CancelToken()" still feeds `new_boxed_class`, whose parameter type moves from `Signature` to the new declaration. `token_new` still only checks that no arguments were passed.

There are several edge cases in the grammar. Method declarations are written with the class prefix, as in "CancelToken.cancel() -> None", and they leave out self. The method table name must be just the part after the dot, and the docstring must still begin with a `$self` form. A constructor has no return annotation. Elsewhere the same scheme must handle keyword-only markers, defaults like `"P"` and `(1, 99999)`, and optional parameters such as `near_misses` that default to None. Type strings contain commas and brackets, as in `dict[str, str | bool]` or `tuple[int, int]`, so splitting parameters has to respect nesting. The parsing must stay constexpr so the `constinit` definitions still work.

The other binding files need the same conversion: the pseudonym generator's constructor and `get`, and the hint functions. The helper header also has to change, and it gains a member entry helper for read-only attributes. Everything has to move together, because the old `Param`/`Signature`/`Method` types go away. Behaviour inside the bodies does not change. match_patterns still checks the input size before copying the text and still scans without the lock. builtin_patterns still returns an empty list for an unknown language.

Tests should check that the `__text_signature__` or `__doc__` of match_patterns, builtin_patterns, CancelToken, cancel and is_cancelled begin with the expected typed signature, and that the docstring bodies follow it. Both functions should still accept their arguments by keyword, with unknown keywords and extra positionals rejected. CancelToken() should refuse arguments. cancel should return None, and is_cancelled should flip to True after it. A compile-failure check for a misspelled `take<"...">` name would be worth having if the build setup allows one.